The sliding-attack computation costs more per blocker than it needs to. Each blocker inverts its "squares beyond" mask at runtime before masking. This loop sits in move generation and evaluation, so the cost adds up. Make it cheaper while keeping attack sets exactly the same.

Today attacksFrom walks the blockers in BlockerMask[type][s] & occ. For each one it computes ~beyond[lsb(blocker)] and ANDs that into the pseudo-attacks. The complement is a fixed function of the two squares, so it can be built once in initLineTables, right beside RayThrough, which is derived from Beyond in the same double loop. A NotBeyond[64][64] table holding ~Beyond[i][j] means each blocker costs one AND of a loaded row. The table is an extra 32 KB, which I accept. I keep Beyond itself, because other code probably reads it and still needs a look.

The header needs an extern declaration, and attacksFrom should read from NotBeyond, ideally indexed through the 64-bit lsbIndex so the lookup needs no sign extension. Every square pair, including ones not on a shared line, has to get its complement. A table filled in the loop over all i, j handles that. A test should compare attacksFrom against the old ~Beyond formulation for random occupancies. It should also check directly that NotBeyond[i][j] == ~Beyond[i][j] for all 4096 pairs.